When the converter is given an input or output file name whose bytes are not valid UTF-8, the name is turned into text that names a different file. For example, "bad\xFFname.png" becomes "bad\uFFFDname.png". The converter may then read, or overwrite, a file the user never asked for. Such names should be refused instead. The run should exit with the file-failure code, print the name with the offending bytes shown as \xFF, and leave every file untouched.

Today main turns argv into a QStringList with QString::fromLocal8Bit and hands that to parse_command_line. By then the raw bytes are gone, and ConvertRequest only ever sees the decoded text. Qt names every file in UTF-8, so an invalid byte becomes U+FFFD and the request points at whatever file carries that replacement character. QCommandLineParser only takes strings, so I will keep it and add a parse_command_line(argc, argv) overload that works from the program's own bytes.

The overload decodes each argument with QFile::decodeName. Whenever encodeName of that text does not give back the same bytes, it records the decoded string against the original bytes. It then parses as before. If the parsed input or output matches one of those recorded strings, the request gets undecodable_input or undecodable_output, holding a readable form of the name. To build that form, I try one to four bytes at each position and take the shortest run that round-trips. When none does, I print that byte as \xNN and move on one byte. This keeps valid multibyte characters intact.

convert_file has to check both fields before loading anything. It should refuse with kExitFileFailed and say that the name "cannot be read" or "cannot be written". The test passes raw bytes through sh and printf %b, and first creates a bad\uFFFDname.png decoy. It must pin down exit code 1, the exact message, and an unchanged directory listing.